When the client is started with an import link (for example an sdwan:// link from the system's link handler), or is handed one later by another start, nothing happens with it. The settings page's import dialog should open with the link filled in for the user to confirm. The link must never be imported automatically.

Today SettingsViewModel only has showImportDialog, which clears the import text and emits importDialogRequested. Nothing can open that dialog with a given string. The app side will pass a link that arrived on startup or from a later start to the page, so the view model needs an invokable entry point that sets the import text to the link and requests the same dialog. It must not call submitImport, because the user still has to confirm. If an import or a save is running (isImporting_ or progressDialogVisible_), I log a warning and ignore the link rather than interrupt that work.

The harder case is timing. A link often arrives while _loadSettings is still running, and its result would be overwritten or would race with the load. So while isLoading_ is set I keep the link in a single offeredImport_ field. A later offer simply replaces it, which matches "the newer link wins". At the end of _loadSettings I offer the stored link only if loading succeeded, clearing the field with std::exchange. On failure the error dialog takes priority and the link is not offered. A test should check that the dialog opens with exactly the offered link, that the progress dialog stays hidden, and that a second link replaces the first.